The config tests have grown into a long list of small, overlapping tests. Several checks repeat one another: separate default-value assertions, a save-then-load test next to a load-then-save test, and one test per failed-load or failed-save cause. The accepted and rejected decode cases are run through parameterised suites that need extra printing helpers. I want a shorter suite that still pins down the same behaviour: the encoding, what decodes, what is refused, and what load and save do on failure. Failures should still name the case that broke. This matters because the file is getting hard to read and maintain.

Right now the file tests defaults field by field in DefaultsAndNamedValues. It runs kAccepted and rejectedCases() through TEST_P suites with PrintTo overloads, which is why it includes <ostream>. It also has six separate ConfigFile tests beyond the missing-file one. Much of this overlaps. The exact defaults text, kDefaultsText, already fixes every default value once encodeConfig(Config{}) is compared to it. A named-value check only has to show that unspecified members keep their defaults. I can write that as encodeConfig(Config({.useSmartMode = true})) equal to withMember("useSmartMode", "true"), so the encoding test moves below withMember.

For the decode tables I use plain loops instead of parameterised suites. Each assertion streams c.name, so a failure still says which case broke, and the PrintTo helpers and the <ostream> include can go. In the accepted loop I keep ASSERT_TRUE before dereferencing result.config. That stops at the first case that fails to decode, which is acceptable because the dereference needs it. The rejected loop uses EXPECT throughout, so every bad case is reported. I also trim cases that say the same thing as a neighbour. Empty and NotJson both expect "not valid JSON". TwoDocuments is close to TrailingGarbage. TopLevelNumber sits next to TopLevelArray. ThresholdFractional sits next to ThresholdWithFraction. TargetBoolean sits next to TargetNull. ThresholdZeroUnchecked sits next to ThresholdAboveHundredUnchecked. The remaining cases still cover each error message fragment.

For the file tests, the save-then-load round trip is already covered by the encode/decode round trip in the encoding test. So I fold the path check and the "other members vanish" check into one load-then-save test. It writes a file with a "legacy" member in front of withMember("threshold", "50"), loads, compares against Config({.threshold = 50}), saves, and expects exactly withMember("threshold", "50") on disk. It also expects no console output and a single entry.

The two failed-load tests share everything except how the bad path is prepared. I put them in a small table of capture-less lambdas, each paired with the reason text expected in the line. One writes the bad text. The other creates a directory under the config name, which should give "Is a directory". Each case gets its own TempFolder and RecordingConsole. A starting Config of threshold 10 with notifications off must survive unchanged, and there must be exactly one line starting "Failed to load config: ". The "file is not rewritten" check only makes sense when the path is a regular file, so I guard it with is_regular_file.

The two failed-save tests merge as well. In one home I lock the config file with chmod 0444 and save to a nonexistent "missing-home", then save into the home itself. I then expect two lines in order: "No such file or directory" first, then "Permission denied". Asserting the permission text is new. Probably the locked-file path in the file store produces that wording, and I should confirm it does. The file must still hold kDefaultsText, and the home must contain only the config file, which also shows that the missing home was not created.

The tests should fix these points: the exact compact encoding and its round trip, that every accepted case decodes to its expected Config, that every rejected case yields no config and a matching error, and that load and save failures print one line each. Disk and in-memory state must stay as they were after those failures. If any of these cannot be expressed as a single loop without losing the case name, I keep it as its own test instead.